When a USB block from the pod is lost during a triggered capture, because the transfer failed, was cancelled after a stall or came back short, nothing records it. The capture's gap count then reports a clean buffer. Lost blocks should count as gaps, so callers know the buffer is not one continuous piece of the stream.

Today reportGap in the reader only acts when the worker is running and gStreamRing is streaming, and then it marks the ring's overflow flag. During a triggered capture the ring is not streaming, so a failed or short transfer vanishes. CaptureStatusCheck only sums readGapPair, the pod's own count. I want one entry point, noteLostBlock, in this file next to the capture path. It marks overflow when streaming and otherwise bumps a relaxed atomic counter. Alongside it go lostCaptureBlocks and resetLostCaptureBlocks. reportGap keeps its isRunning guard but calls noteLostBlock. Routing both cases through one function keeps the reader ignorant of which mode it serves.

The status side adds the pod count and the lost count and clamps at 0xFF, because the pod's count also stops at 255. The header comment says capture start resets the counter, so I still need to confirm the reset call is in StartCapture. Without it, losses from an earlier capture would leak into the next one. A test should pin down three things: a short transfer during a triggered capture raises the reported gap count, a new capture starts at zero, and streaming still sets only the overflow flag.